When a log-in succeeds, the account dump in the log prints the password through the same masking used for tokens. That masking keeps some characters from the start and the end, and probably hints at the length, so part of a user's password ends up in log files. Passwords should appear only as "***", whatever their length; an empty password should stay empty. The token line should keep its current short form. The same rule should hold wherever else a password shows up in logged text, and there should be a test for the account lines.

Right now applyLoginReply logs each field of the signed-in account. The token and the password both go through LogMask::maskSecret. For a token that is fine: a line like "tok-***fXYZ(23)" keeps a short prefix, a short suffix and the length so it can be recognised. For a password it is not. The LogMask tests expect maskSecret output to still contain the secret's first two characters, and they had rows that treated form passwords exactly like tokens. So the log holds the start and end of the password, and for a short one that is most of it.

The cause is that passwords share a helper built for identifiers. I don't want to change maskSecret itself, because token lines depend on keeping the prefix and suffix for debugging. Instead I add a separate password mask that writes "***" with nothing kept, and I leave an empty value empty so the log still shows that no password was set. applyLoginReply's password line switches to it. The login request line, form, query and JSON password keys in the generic masker, and header masking through maskValue all need the same rule. I also drop the form-password rows from the keeps-a-prefix test, since that behaviour is wrong for passwords.

For this file I want a data-driven test, accountLinesHideThePassword. Each case builds a log-in reply from kAccount with a chosen password and a fixed token, runs applyLoginReply under a LogCatcher, and checks four things. The outcome is SignedIn. info.password still holds the real value, because only the log changes. The password line reads exactly "m_userInfo.password:***", or nothing after the colon when the password is empty. The token line stays "tok-***fXYZ(23)".

The lengths run from none and 1 character up through 4, 7, 8, 12, 16 and 25, so any prefix or suffix threshold in the mask would show up. Across all captured lines, none may contain the token's middle. For passwords of at least 4 characters, no line may contain the password's first four or last four characters. I also require at least 12 lines, so the scan can't pass on an empty log.